The gallery's right-click menu on a photo has four rows today: "打开", "打开所在文件夹", "复制到剪贴板" and "删除". "打开" hands the file to the system's default program. A double-click and the menu's first row should instead show the file in the program's own viewer, where the user can step through the rest of the folder. Opening the file in the system's program should stay available as a separate row.

Today the menu's first row, "打开", passes the photo to the shell. The existing test triggers it and checks that shell.opened holds the path. The main window can now show a file in the program's own viewer (ShowInViewer on the window interface), so the gallery's first row should call that. It should also be the menu's default action, so that a double-click and the bold first row do the same thing. The system handoff stays as its own second row, "打开方式". That gives five rows: "查看", "打开方式", "打开所在文件夹", "复制", "删除". "复制到剪贴板" is shortened to "复制". I keep the enable rules as they are, so for an mp4 only the copy row is disabled.

The test should pin down four things. The captions and enabled flags must come in this order. The default action must be the front row. Triggering "查看" must record the path in the fake window's viewed list and leave shell.opened empty. Triggering the second row must still reach the shell exactly once with the photo's path. The test name no longer fits, since the menu now has five rows rather than four, so it becomes TheMenuShowsItsRowsEnabledByTheirRules.